After the start-up window has been shown and used, closing it can leave application-wide event hooks still running while its controls are torn down. Those hooks may then call into a half-destroyed window, which the sanitizers flag. The window should end cleanly, with no hook touching it during or after destruction.

The start-up form installs hooks that see events application-wide, probably event filters on the application object. They apparently survive until after the form's child widgets are destroyed. While the children go away, Qt sends focus-out, hide and similar events, and a key press reaching the application later (F1 is a likely trigger) can land in a handler that touches the form's members. The fix probably belongs in the form's destructor or close path: remove the hooks before anything else is torn down. Guarding each handler with null checks would be fragile by comparison.

The test needs to reach the conditions that matter. It starts the form with home(), shows and activates it, and gives focus to the kolory control so that destruction creates focus traffic. It then resets the form, shows an unrelated QWidget and sends it F1, processing events on both sides. Beyond checking that start(home()) returns an empty string, the test asserts nothing beyond finishing. Any call into the dead window has to be caught by the sanitizers.